The method binder only accepts request handlers that produce their answer before they return, either as a value or as a result/error pair, optionally with the request context. Some requests cannot be answered that way. They need to hand the reply off, for example to a later event or another thread, and send it afterwards. We want binder-registered handlers to be able to take the responder for the request and answer through it later. Params that fail to decode should still be refused with Invalid params right away. Only the first answer should be delivered, and a responder dropped without answering should produce a single Internal error.

Today MethodBinder binds a service and turns free functions of several shapes into Router request handlers. Handlers that return a value, a checked result, or that take the RequestContext are all covered by the existing MethodBinderTest cases. In every one of those shapes the handler's return value becomes the response. RequestContext already appears to have a way to mark a request as deferred (context.deferred()) and to carry a ResponseSink, and a Responder type with reply and reply_error exists. The binder has no handler shape that receives a Responder, though, so a bound method cannot defer its answer.

The binder needs one more overload or detection branch, for a handler signature of (const Service&, const Params&, Responder). Params decode first, exactly as in the other shapes, and a decode failure returns an error straight from the router handler. In that case nothing is deferred and the handler is never called. When decoding succeeds, the wrapper gets a Responder from the context, which also marks the request deferred. It then calls the handler and returns no error, leaving the result json untouched. The response is then owned by the Responder. I would rather reuse whatever mechanism RequestContext already offers for deferral than invent a separate callback path. That way the dispatcher's existing "deferred, don't reply now" handling applies unchanged. The work kind argument (Blocking here) has to flow through just like it does for the other shapes.

Responder has edge cases the test should exercise even though they live elsewhere. Only the first reply is delivered and any later reply_error is ignored. A Responder destroyed without replying sends Internal error (-32603) exactly once. Responders must be movable and storable, because the handler pushes one into a vector held by shared_ptr, since the binder takes the service by const reference.

For the test I need a small RecordingSink that implements ResponseSink's three methods (send_result, send_result_text, send_error) and records compact JSON or "error <code>". The headers for string_view and utility come in for that sink and for std::move/make_pair. Each run builds a fresh RequestContext with id 1, a null second argument, empty defaults and the shared sink. It then invokes the router's handler directly and captures both the returned error and context.deferred().

The test should pin down several things. Registration keeps the requested WorkKind. Bad params (text as a number) yield kInvalidParams, with no deferral and no stored responder. Good params defer, store one responder and send nothing yet. Replying sends {"done":true} once, and the reply_error after it is dropped. Clearing a second, unanswered responder appends exactly "error -32603".